The settings struct keeps keyboard interaction, trigger mode and dynamics source as bare ints, and their meanings live only in comments ("0 one layer, 1 mix, 2 cascade", and so on). Callers compare against magic numbers such as 2 or 1, and nothing stops a wrong value from going into the wrong field. These settings should carry named, typed values. Saved files, snapshots and the existing numeric ranges must stay compatible, so that old presets keep loading the same way.

Right now MusicalSettings holds keyboardInteraction, triggerMode and velModSource as std::atomic<int>, with defaults 2, 1 and 1. The meaning of each number is written only in a comment. SettingsRange defines interactionMax, a separate cascadeInteraction equal to 2, triggerModeMax and velModSourceMax. Code elsewhere checks cascade with `== cascadeInteraction` and treats velModSource 0 as the legacy "dynamics off". Nothing ties these numbers to the comments. I want to store the enums from processor/Vocabulary.h instead: LayerMode, TriggerMode and DynamicsSource. To do that I include that header here and make the atomics typed.

I derive the range maxima from the last enumerator: LayerMode::cascade, TriggerMode::latch and DynamicsSource::polyPressure. This keeps the clamping code working on ints while the enums remain the only place the values are defined. cascadeInteraction becomes redundant because callers can compare against LayerMode::cascade, so I drop it. The serialised form must stay as ints. XML attributes and the StateSnapshot fields therefore need explicit casts on write, and a clamp followed by a cast on read, so old files decode the same way. The enum values probably need to match the old numbers exactly, with DynamicsSource::off at 0, so the legacy "off to velocity plus power off" mapping still holds. I should check that in Vocabulary.h.

Several other places need updating: the setters that take an int and cast it, captureStateAtomics and applyStateSnapshot, the readers and writers, and the tests that compare against ints or assign raw values. Tests should pin three things: the default triggerMode still reads back as 1, old files that carry only cascadeEnabled map to cascade or mix, and velModSource 0 turns into velocity with power off.